Every frame, the renderer rebuilds every terminal row from the screen cell by cell and compares it with what the terminal shows. This happens even when nothing on the canvas has changed since the last frame. Also, clearing the screen blanks the whole canvas, including rows that were never written.

I want idle or lightly changing frames to cost work in proportion to what actually changed. A row nobody touched should be skipped outright. A clear should only blank rows that hold something. The bytes sent to the terminal must stay exactly as they are now.

Right now Screen::clear fills all Columns × Rows cells with blanks, and the renderer's frame loop composes and paints every row on every frame. The renderer has no way to tell that a row is unchanged. I'll have the Screen number its changes. Each put stamps its row with a fresh count, and each clear records the count it happened at. Then clear only needs to blank rows stamped after the previous clear, and rowChangedSince(y, since) can answer a renderer that remembers the count it last painted at. A clear after that point marks every row as changed. That is conservative, but it is correct. A per-cell dirty bitmap would be finer-grained, but a counter per row is cheap and matches how the renderer works, which is row by row.

Copy-assignment is the tricky part. Cells are replaced wholesale, so the counts must be too. After assignment, the count has to exceed both counts involved, so that a renderer holding an old count for this object sees everything as changed. The rows must also keep the source's "written since its clear" facts, or the next clear would skip real content. I'll treat the assignment as a clear followed by a re-stamp of those rows. Copy construction can stay defaulted.

The renderer side needs several things. It needs an equality operator on ViewFrame and ViewScroll. It needs to remember the last screen pointer, its change count, and the view. It needs to track rows where a wide character got cut. It needs to skip rows when the screen, view, and counts all match and there is no scroll. For remapped views, it has to check the source canvas rows of each region.

Tests should pin down a few cases. A clear after writes leaves all-blank cells. Rows untouched since a count report unchanged. Any clear reports every row changed. After assigning one screen to another, the target reports changed everywhere, and a subsequent clear still blanks the content it copied.